When a user stops a conversion before anything has been written, the engine still reports plain success. The host then keeps an output path for a file that does not exist. Failures also only go to stderr, so the host cannot tell the user why a conversion failed. The host should learn that a stop produced no file, and it should be able to ask for the failure reason.

Today `convert` returns -1 through `failed` when the job cannot be built or when `session.open()` or `session.run(window)` fails, and 0 otherwise. `failed` prints the reason to stderr and nothing else. A user stop counts as success whether or not the output got any content, so the host cannot tell a shortened file from no file at all. I will compute the session result first. Then, if `conversionProgress().stopRequested()` is set and `session.wroteAnything()` is false, I return KORVID_RESULT_STOPPED_EMPTY, and this check comes before the failure check. That way a stop that caused a failure while nothing was written still counts as an empty stop, not an error.

For the reason, `failed` also records it with `setFailureReason`, and `runConversion` clears it at the start so a success reports "". The header comment for `runConversion` needs updating. The host's clip loop must drop the last output path on the new result. A test should pin down that a stopped-empty result ends the run like a stop.